Two things go wrong when writing the database to the paging encoder. If the encoder answers "Invalid" to a setting, such as a batch size it cannot take, SNPP on port 2 with older firmware, or the ID-as-capcode switch, the write still reports success and marks the database as matching the encoder. The user needs to know which settings were refused, and the database must not be called matching. Also, a canned message whose text contains "ID=" fails the write as if the encoder had shown its logon prompt. Such a message should be accepted.

Right now the writer's `send` fails a command only when the reply does not arrive as Answered or when it contains `LogonPrompt`. Nothing looks at what the reply says beyond that. An "Invalid" answer to a setting therefore passes as a normal reply, the write runs to its success step, and the database is counted as matching an encoder that in fact kept its old values. The same plain `contains` check causes the second problem. When a canned message's record is acknowledged, the encoder quotes the message text back. If that text holds "ID=", the check takes the quote for the logon prompt and stops the write with the Write Error box.

For refusals I will not fail at the first "Invalid". The writer's rule is that the first failing command ends the write with one box. A refused setting is different: the encoder is still in programming mode and talking properly, and stopping would leave the records unwritten. It also helps the user more to see every refused setting at once. So `send` will check commands marked as settings with `SettingRefused`. It will note the refused item's progress text, less the "Writing Pager Database - " prefix, in `m_refused`, and then go on. `succeed` will then show one "Settings Refused" box in place of the success step. The box lists the refused items under "The Paging Encoder Refused These Settings:", separated by CR. The match flag is left as it was, not set.

For the prompt, only message records echo user text in quotes. So only for `command.messageRecord` will the check become `LogonPromptOutsideQuotes`, and every other reply keeps the plain search. A real prompt that follows the quoted text must still count as a failure.

There are some edge cases. On V7 the PET answer ends at CR only, while other answers end at CR LF, so the refusal check has to work on either ending. The ID-as-capcode command near the end is itself a setting and can be refused, and it must still appear in the list. A refused port-2 protocol on a V9 with firmware 9.6 has to be named with the port, exactly as its progress text says.

The tests will pin this down. The refused-settings test runs a V9 and a V7 row, using the simulator's replace_reply knobs to make specific commands answer "Invalid", and an "x" batch size that the encoder rejects on its own. Each row checks that exactly one box is shown and that its title, icon, buttons and text list the refused items in order. It also checks that the last command actually went out, so nothing was cut short, and that all 75 records were written. The matching status must never reach the first panel, `bDBMatchesEncoder` must keep its earlier value, which is false in one row and true in the other, and no lookup or send-message follow-up may be mentioned. Clean-up is verified as well.

The message test sets message 12 to "CALLER ID=5" and uses the record_ack knob to have the encoder quote it back. On V9 and V7 the write must finish with the matching status and set the flag. In a third row the prompt comes after the quote: the Write Error box must appear, the status must stay at "Writing Pager Database - Message 12", and the flag must stay false. In every row the stored record line at index 71 must hold the quoted message text exactly.